The pond scene keeps all of its per-play state on the main form: the lily grid, the frog's column and flags, hunger, scrolling and stone row. The feeding scene's state lives there too, including whether the stork may come. That makes the form a catch-all and the pond logic hard to test on its own. Pond and feeding state should be owned separately and passed explicitly to the pond functions. Game behaviour must stay exactly the same.

Right now every pond entry point (RegisterPond, BuildPondScene, BuildPond, FillLilyGrid, AddLilyRow, CreateLilySprites, StartPendingScroll, PondTick) takes only TMainForm and reads or writes fields such as f.Hunger, f.StoneRow, f.Lily(row, column), f.Scrolling and f.StorkAllowed directly. I want the pond's fields in a TPondState and the feeding fields (StorkAllowed, StorkLeaving, TimeLeft, the tongue values) in a TFeedingState, both held as modules on the form. Each function should take exactly what it touches. StartPendingScroll needs only the pond, so it drops the form. The grid and sprite builders need the form for Random and Engine, plus the pond. Build and tick also reset stork flags, so they take the feeding state too, and the header comment says so.

I considered keeping the form-only signatures and looking the modules up inside each function. I rejected that because it hides the dependency again. Passing references also lets tests register the modules through AddModule and hand them straight in. The sprite constructors (TSample, TStone, TKuvshinka, TBrevno, TScrollBackground, TPlayerSprite) and CreateHud have to take the pond state as well. The order of Random calls must stay the same so seeded runs keep matching. Apart from PondFixture and the Game helper, the simulator's peek output probably needs a look too. Tests should show that seeded layouts, the stone row and the stork flags behave as before.